When no display is available, the UI layer logs its "not shown without a display" warnings for message boxes, input boxes and file dialogs through plain qWarning, with a hand-written "rt::QtUi:" prefix. Because these messages carry no logging category, they cannot be filtered or enabled selectively with Qt's logging rules. They should belong to the platform layer's category so users can control them like other platform diagnostics.

Right now QtUi::msgBox, inputBox and fileDialog each check interactive() and, when it is false, call qWarning with a literal "rt::QtUi:" prefix before returning a fallback. For msgBox that fallback is defaultMsgAnswer(style), for inputBox it is std::nullopt, and for fileDialog it is a result that carries the request's filterIndex. Uncategorized qWarning output goes to the default category, so a headless run cannot turn it off or route it without also affecting everything else. The platform logging category, lcPlatform, is declared in platform/log.h and defined as "melodune.platform" with QtWarningMsg as its default threshold. That makes qCWarning the natural replacement. Warnings stay visible by default, and the category name now supplies the context the manual prefix used to give.

I'll include platform/log.h and switch all three calls to qCWarning(lcPlatform, ...). I'll keep the printf-style format and the qPrintable arguments, but drop the "rt::QtUi:" prefix. The early returns and their fallback values stay exactly as they are. A test can run with a non-interactive UI and a custom message handler. It should check that each call produces a warning in the "melodune.platform" category, and that setting the filter rule "melodune.platform.warning=false" suppresses it.